A file made of many tiny values, such as long runs of empty objects or lists, takes far more memory once parsed than its size suggests. Such a file should be refused with a clear reason, the way an over-deep file already is. Files this program and its engine write, of the same size, must still load. Callers that need only a few top-level members should not pay for building the whole document.

Today parseDocument strips a UTF-8 byte-order mark, trims the text and returns an empty object for blank input. Otherwise it parses with its own SAX handler, LinearDocument, which appends members without the quadratic key search that Json::parse does, and it throws a parse_error when the text is nested deeper than a limit. The header names that limit as BoundedJson::MaxDepth, yet defines kMaxNesting = 100 itself, with the kTooDeep message beside it. Nothing limits how many values a text holds. A few megabytes of "{}" or "[]" parse into a huge number of Json nodes, each far larger than the two bytes it came from. Engine replies and datagrams probably face the same risk, so I would rather not add a second guard here. Instead I move the building and both bounds into BoundedJson, which becomes the one place that counts depth and the values held against the input size. This header keeps kTooDeep and kMaxNesting as aliases of BoundedJson's constants, so the messages stay identical everywhere, and it adds kTooMany.

parseDocument gains an optional set of member names. When it is given, only those members of the outermost object are built, but every value still counts toward the bound. The file-reading helper passes this set through, and unusableText needs a German message for kTooMany that cites BoundedJson::HeldPerByte. The test should check two things at about 4 MiB. Texts of empty objects or empty lists must be refused, while a list of realistic synced-image records must be read. Asking for a few members must build only those.